The Sina blog fetchers take the whole main-window state plus an album index, and they decide when to stop by reading raw state codes. This couples them to the UI and makes testing hard. They should depend only on what they actually need: a session for listing albums, and an album plus a picture destination for downloading.

Today the header declares the category and article list fetchers over MainWindowState, and the picture fetchers over MainWindowState and an albumIndex. The implementation copies the album out of state.albums. It hands pictures to addPicture together with the index. It has private helpers that compare listState against LIST_STOP and downState against 2 or 3. Every fetcher, and every test, therefore has to build a full window state with a port, a ready flag and a download job, just to exercise parsing.

I want the list fetchers to take a Session and ask it whether the list should stop, so the magic numbers go away. The picture fetchers should take a const AlbumWalk carrying the album and data folder, and a PictureSink they add pictures to and poll with albumClosed. Forward declarations of these types are enough in the header. The source files switch includes. The Weibo code's page dump takes the data folder directly. Tests build a walk with a no-op sleep and record pictures through a recording sink. The check before each page still matters, because a run of pages with no pictures would otherwise never reach the per-picture stop check. The "dropped before start-up" test goes with readyFlag. Callers in the download code still need updating.